In the sound registration dialog, pressing "ｷｬﾝｾﾙ" should throw away everything done while the dialog was open: slots that were added, replaced or cleared, and any renames or loop changes. Today those edits stay in the cast even though the user cancelled, so Cancel does not undo anything.

SoundRegistration works directly on m_cast.wave and keeps nothing that records how things stood when the dialog opened. The constructor only builds m_rows, which is the "無音" row followed by one row for each occupied slot. Since every edit goes straight into the cast, cancelling has nothing to go back to. I'll have the constructor take a snapshot of each slot: its wave bytes (empty when the slot is empty), its name together with a flag for whether it had one, since no name and an empty name are different, and its loop flag. A revert() method then closes each slot, reopens it from the stored bytes when there are any, and puts back the name and flag. It does nothing when m_changed is false.

Storing bytes costs memory, but it is simpler than keeping an undo log for each kind of edit, and the lines already give me Close/Open/SetWavName/SetFlag to work with. revert has to call stop() first so that a sound being played is not closed mid-play. After it runs, m_rows no longer match the cast, so I'll move the row building into a fillRows() helper that both the constructor and revert call. Tests should check that after some edits and a cancel every slot matches its starting bytes, name (including a missing name) and loop value, that the rows are rebuilt, and that cancelling with no edits changes nothing. The cancel handler in the dialog probably also needs to call revert.